The statistics program's reader for the statistics block of a game file keeps its own copy of that block's layout. The marker texts, the line offsets inside a team and a player entry, the entry length and the order of the thirteen count lines are all written out by hand. The scoring program, which writes these files, already describes the same layout in one place. If one program's copy changes, the other can silently misread files. The reader should take the layout from that same shared description, and read existing files exactly as it does today.

Today `TGame::ReadStats` walks the raw lines with a small state machine. It looks for lines starting with the literals "#STATS-START", "#TEAM-START", "#TEAM-END" and "#STATS-END". After a team start it takes the name one line down, requires the line two down to exist, and jumps three. Each player entry is `kBlockLines` lines long. Within an entry, name, number, position and starter sit at fixed offsets 1 to 4, the counters start at `kFirstCounterLine`, and the play time is the entry's last line. `kBlockCounters` maps the file's count order to the record's `StatIndex` slots. None of this is tied to the writer. The scoring program's writer and section parser already share a format description, so the reader is the one place that can drift.

The fix is for the reader to include the shared format header, which now lives where both programs can reach it, and to use its names. The markers there are ASCII Latin-1 views, and this reader compares raw bytes. So I turn them into `QByteArrayView` constants with the header's `asBytes`. That keeps the comparison byte-for-byte, with no decoding per line. Every offset and length becomes the header's named line constant: team name, count line, first entry line, number, name, position, starter, first count line, play time, and lines per player. The checks that can return `Damaged` keep their form, now in those names: `at + kStatsEntryCountLine >= count` at a team start and `at + kStatsLinesPerPlayer > count` before an entry.

For the counters I could keep a local array of slots in file order. But then the order would again be a private copy of the format. Instead I iterate the header's `kStatsCountLines`, which lists the stats in file order. I map each `gamefile::Stat` to its record slot with an exhaustive switch in `slotOf`. The file order then comes from one source only, while the slot assignment stays this program's concern. The writer does the same with its own `codeOf`, so both ends key off the same enum. A switch without a default lets the compiler flag a new enumerator that neither program handles. The trailing `return kStatCount` is only there to satisfy the compiler. The `static_assert` that the count list's size equals `kStatCount` keeps the loop from running past the record's counters.

A few details need care. An entry with an empty number line is still skipped whole, as before. The counter loop uses a running index named `line`, which shadows the case's `line` view inside the block. That is legal, but I should check it doesn't trip a shadow warning in our build settings and rename it if it does. The reader must still match the values it matched before: I need to confirm that the header's marker texts are byte-identical to the old literals. I also need to confirm that its offsets reproduce the old 1/2/3 team offsets, the 1 to 4 entry offsets, the counter start and the entry length. Otherwise old files change meaning.

Outside this file, the writer and the section parser switch their include to the shared header's new location. `Section` now exposes `start` and `end` as plain fields rather than calls. The writer's header lines are indexed by the header's line enum. The build has to let the statistics program see that header directory; that probably still needs a look in the project files.

Tests should pin the layout from both sides. A block produced by the scoring program's writer should read back with the same names, numbers, positions, starter flags, thirteen counters in the right slots and play times. A hand-built block with distinct counter values should land each value in its slot. Truncating inside a player entry or right after a team start should give `Damaged`, and so should a non-finite play time. An entry with an empty number should be skipped without shifting the entries after it.